The sixty-minute report that get_sufr_minute_value_60_files builds from an hour's minute files has a broken station header line. Today every item of every one of the sixty files is appended to it, so the line begins with sixty station numbers in a row instead of a single header. The header should appear once, taken from the first file read, which is minute 00, whatever minute the caller named. Separately, get_rainFall_minute_value refuses a name too short to derive the minute names from without saying why. It should print "file length is change!", as the sixty-minute entry already does.

Today MyBufr::FillSufrMinute60Files prepares each walked item and passes it to m_sufrMinuteL1.FillLine unconditionally. The lines for 010004, 012001 and 013003 are gated on m_preCode, but the header line is not. The entry walks up to sixty messages into one container, and StartMessage only resets m_sectionsNum and m_preCode between them. So the header line keeps growing with every file. The current test even pins this: it expects "54511" repeated sixty times followed by a blank. No other section marker closes the header line on its own, so nothing stops the accumulation.

The report wants one header: station, time, position, heights, indicator and quality words, taken from a single file. The natural choice is the first file read, which for this entry is minute 00. Resetting the line at every StartMessage would leave the last file's header, not the first. Comparing station numbers would not work either, because the time fields differ from file to file. The simplest approach is a count of messages begun, kept in MyBufr. StartMessage increments it, the constructor zeroes it, and the header line is filled only while the count is at most 1. Allowing 0 as well covers a walk that never calls StartMessage. I still need to check the call sites in the sixty-minute loop. If StartMessage precedes every message, the first file is counted as 1 and later files are skipped. If it only ran before later messages, the second file would leak into the header, and the new test would catch that. I will also note in the StartMessage comment that the header comes from the first message only.

There is an edge case when minute 00 is missing. The header then comes from whichever file is read first. That seems acceptable, but the missing-file test should still pass unchanged. The other per-minute lines must keep collecting from every file, so the gate must touch only m_sufrMinuteL1.

For the rainfall entry, the short-name branch in get_rainFall_minute_value currently just returns -1. I will add the same PrintLine("file length is change!") that the sixty-minute entry gives, keeping the -1 and leaving the caller's buffer untouched.

The fixture needs a way to tell files apart. I will add a helper that reads product_minute.txt, replaces "subset 54 511" with "subset 54 401", converts it with to_bufr and writes it under a given minute name. Minute 00 gets station 54401 and minutes 01 to 59 stay 54511. One test then pins the exact first line, "54401 20240503120700 394800 1162800 00313 00325 1 // //", and asserts that "54511" appears nowhere in the output. The existing test, which names minute 37, becomes more meaningful too: a report starting with "54401 " shows that reading begins at minute 00 regardless of the minute given. It still checks the trailing "NNNN".

For get_rainFall_minute_value, a new test passes a 49-character name and expects -1, an untouched buffer and exactly "file length is change!\n" on stdout. This mirrors SixtyFilesNameTooShort. The new headers it needs are fstream, sstream and vector.